The chosen Ixo type (its name, whether one is selected at all, and whether the earth-fault module is on) lives as shared state on the main control. The type selection page writes it, and the identification, breaker-parameter, motor and trip-curve pages (with the curve's export panel) read it through the shared context. Because any of them can reach it, nobody clearly owns it. The type selection should own the choice, announce every change as a complete value, and each page should keep the value it was given. Choosing no type must reach the pages too.

Today the control keeps one `m_ixoType` with `name`, `selected`, `earthFaultModule` and a list index. The type selection page fills it in. The pages read it through `m_ctx.ixoType()`: the trip-curve page checks `selected` and `listIndex` in `IxoParamVal`, and uses `name` for the I2T and fixed-value lookups in `updatePageKennlinieIxo`. The test peer reads the same field straight off `Marvent`. Apart from the labels test helper, the type selection page is the only writer, but the state sits on the control where every page can reach it, so there is no single owner and no moment when a page is told that the choice changed.

I want the type selection page to hold the choice itself and expose it read-only. Every change should go through one place on that page, which then emits a signal carrying the whole `IxoTypeChoice`. In `connectIxoPages` the control forwards that value to the identification, breaker-parameter, motor and trip-curve pages. The curve page passes it on to its export panel. Each page keeps its own `m_ixoType` and reads that in place of the context's copy. I could have kept the shared field and simply handed every page a reference to the selection page. That would still leave each reader reaching into another object, and it would not tell anyone when the value changed. Sending whole values also avoids pages seeing half-updated state, for example a new name next to the old module flag.

Some code outside the selection page currently writes the field directly. The labels test helper `selectType` sets `name` and `selected` that way, so it has to go through the page's change path. That way the pages hear the update just as they would from a real user choice. Every reader of `m_ctx.ixoType()` needs a look so that each one moves to its page's own copy. The curve page is the one I know about, and the export panel needs its own copy as well.

One edge case matters: a change away from a valid type. When the user picks a type that is not in the Ixo list, such as "K111", the choice becomes unselected. That has to be announced like any other change. Otherwise the pages keep an old selected value, and the curve page goes on drawing for a type that is gone. The earth-fault module checkbox is a change to the choice as well, not only the type list, so clicking it must announce too.

In this test file the peer's `type`, `chosen` and `chosenModule` accessors now read from the page's choice. I add a `page` accessor for connecting to the signal, and a `heard` accessor that collects the copy held by each of the five receivers.

The new test records every announcement. It picks "K3-630-4-QP/60" and clicks the module box, then checks that the page's choice is selected, has that name and has the module on. The last announcement must equal that choice exactly, and every page's copy must equal it. It then picks "K111" and checks that the last announcement is not selected and that every page holds that same value. This pins both that the pages are kept in sync and that a choice of no type is passed on too.